The reduction step for low-quality copies takes a partly built copy object by value just to carry the source date, and takes the decoded photo by value as well. Both the file path and the in-memory path copy it around. This is awkward, and the date handling is spread over two places. The reduction step should get exactly what it needs: the decoded photo, the angle and the source date. The date decision should sit in one place, and the resulting copies should be the same as today.

Today both `make` and `makeFromContent` create a `LowQualityCopy`. When `options.keepDate` is set, they store `sourceDate` in its `m_date`. They then decode into a `Decoded` and hand the copy and the decoded data, both moved in by value, to `reduce`. The only thing `reduce` reads from that copy is `m_date`, which it forwards to `fromPicture`. The copy object itself is otherwise only needed for the read-error return. Passing a whole `LowQualityCopy` just to carry a date makes the signature misleading. The by-value `Decoded` is also a needless transfer, since `reduce` only reads `decoded.photo`.

I'll change `reduce` to take `const Decoded &` and the `sourceDate` directly, and update the private declaration in the header to match. In both callers the local `copy` then only serves the error path, and the `keepDate` assignments go away. Inside `reduce`, `QImage picture = photo.picture` still takes its own image to turn, so reading through a const reference is fine.

The edge case to watch is `keepDate` being false. Before, `fromPicture` got a default `m_date` in that case. Now it gets `sourceDate` unconditionally. `fromPicture` already receives `options`, so it probably applies `keepDate` itself, but I still need to look at it. If it doesn't, the check has to move there so the date is kept only when asked. A test should make copies through both `make` and `makeFromContent` with `keepDate` on and off, and check that the date is kept only when it is on. It should also check that a read error still returns a copy carrying the error message.